Reading a large result set is slow wherever it has DATE or TIME columns. Each such value goes through Qt's general date and time parser after being turned into a QString, so a million rows mean a million parses for every date or time column. The common forms the server sends, a plain `yyyy-MM-dd` date and a plain `HH:mm:ss` time, should be read much more cheaply. Every value must come out exactly as it does today. That covers zero dates, durations of a day or more, negative times, times past a hundred hours, and fractional seconds.

Today `convert` handles the QDate case by building a QString from the raw bytes and calling `QDate::fromString` with "yyyy-MM-dd". An invalid result becomes a null QVariant, which is how "0000-00-00" reads as no date. The QTime case also builds a QString. It parses its first eight characters with `QTime::fromString` and "HH:mm:ss", and then checks the size and the colon before going on to the handling that follows. Each value pays for a string allocation and the general format parser, although almost all values have one fixed shape.

I want a fast path in front of each general path. A date exactly 10 bytes long, with '-' at positions 4 and 7, is read digit by digit from the QByteArray. A time exactly 8 bytes long, with ':' at positions 2 and 5, is read the same way. A small `digits` helper returns -1 as soon as it meets a non-digit. Each fast reader returns `std::optional<QVariant>`, because the date reader has to say "handled, and the answer is null" as well as "not mine, fall through". A plain QVariant cannot tell those apart. I keep the existing code as the fallback and don't rewrite the whole parser. The odd forms, such as durations, signs and fractions, already work there, and they are rare.

Edge cases decide the conditions. "0000-00-00" passes the digit check, and `QDate(0,0,0)` is invalid, so the fast path itself returns a null QVariant, just as the old code did. The time reader must not claim "24:00:00". `QTime::isValid` rejects it, so it falls through to the general path, which keeps it as a duration. "-00:00:01" and "123:04:05" are nine bytes and "12:30:15.5" is ten, so the length check sends them all to the existing handling. Any value whose separator is in the wrong place or that contains a non-digit also falls through, so the results cannot change.

A data-driven test against the server should pin this down. It should cover a plain date, a leap day, the zero date read as null, midnight, 23:59:59, 24:00:00 read as the string "24:00:00", a negative time, a time past a hundred hours, and a TIME(1) fraction read as `QTime(12, 30, 15, 500)`. Together these exercise both fast paths and the time reader's routes back to the general code through the length check and `QTime::isValid`.